Sub-menus of a popup menu do not consistently share the top menu's look. A nested level can end up with its own text offset, background colour, or skins. Its skins may also not follow the scale of the running menu. Every level should share the top menu's root attributes, and every level's skins should be drawn at the running menu's scale, so nested menus look the same as the menu that opened them.

The tests already check that a sub-menu knows its parent item and inherits the translator context. They also check that the window is measured at the running scale: a menu at 150 gets a 150-wide window and 39-pixel rows. What they do not check is that the sub-menu's root carries the top menu's attributes. They also do not check that the skins themselves, the root's check skin and an item's background skin, are scaled to 150 once the menu has run at that scale. Geometry at the right scale does not prove the drawing objects follow it. A level can measure correctly and still paint with 100% skins.

I want the sub-menu's GetMenuRoot to report the top menu's text offset of 6 and the same background colour in its style. After tracking at 150, the check skin and an item's background skin should both report scale 150. After tracking ends, GetScale should be back to 100, as it already is. The fix probably lies in how levels copy or point at the root and in how scale propagates to skins. That code still needs a look.